The facts the DOS rules check about a path's last name (whether it exists, is root, has a usable name, is a file or folder, which attributes it keeps) are derived twice: once by the volume when it checks a change, and again by the layer that reports lookups to callers. Both places rebuild the same information from the raw entry, and the copies can drift apart. The volume and that caller should read these facts from one source. The rule results should stay the same.

Today Volume::target builds a Target from a Lookup. It copies root, exists and name_ok, and works out kind and attributes from the entry. open_file, create, remove, mkdir and rename pass that to the may_* rules. The calling layer repeats the same kind and attribute logic by hand. I will make Lookup a Target itself, so find fills kind and attributes where it already knows them. For root that is folder. For a found entry it is folder or file by the entry's directory bit, with attributes masked by attr::kKept. Then the may_* functions take the lookup directly, target() goes away, and the caller just slices the lookup into its Target.

Now the kind is stored instead of computed, so anything that turns a missing name into an existing one must update it. In create, after make_entry, I set f.kind to file before open_node. Otherwise a stale none could reach code that reads it. mkdir and rename probably need the same check. A missing name must still report kind none and attributes 0, which presumably holds if the Target defaults are none and 0. Tests should check that root, file, folder and missing names each give the same kind and attributes as before, and that create on a new name yields a file.